The test build of the program runs with a stub game host, so the real game host code never runs in a running server under test. In the real program, the brain's lease answers reach a game only through the jar conversation's tick. The test program should run the real game host over doubles, with answers delivered the same way, so the real lease and restore paths get exercised end to end.

Today the test entry program puts a FakeGameHost into the host parts. The doubles header only offers ScriptedGameCompanion, which answers leases as a test scripts them, synchronously. The real GameHost needs a companion whose answers arrive asynchronously. In the real program the brain's answers come through the jar conversation, on a tick that runs only while a jar page is attached. I want a companion that keeps the scripted bookkeeping but defers each grant. It posts a task to FakeConversationHost, and at that tick the task calls hooks.task_result with a 200 control status. Acquire and heartbeat reuse the base class and then schedule the grant. A ticket of 0 means nothing was issued, so no grant is scheduled for it.

Release records the session, takes the next ticket and grants it the same way. Restore marks the jar running and only flips it to done on a later tick. Because the doubles header has to refer to the conversation fake, I forward-declare it. The test entry program must build the companion before the GameHost that holds a reference to it, so it needs a holder base that is constructed first. A test should check that no grant or restore completes until a tick runs with a page attached, and that a zero ticket schedules nothing.